When the numbers in a flash trial add up past the largest 64-bit float (for example nine numbers near 1e308), the total becomes infinite. The label then shows an infinite total as the correct answer, and the verdict can call an empty answer, a single digit, or the word "inf" "正解です！". Such a total has no digits, so no answer should ever be judged right. The player should instead see a clear "digits overflowed" message as the total, and get a wrong-digit count that makes sense. Totals just inside the float range must still behave as ordinary totals.

Today ShowFlashVerdict turns s.fra6kei into text with numberText, pads the shorter of that text and the typed text with kFiller, and counts differing characters from the right. It decides agreement by comparing leadingValue of the two padded texts. Separately, revealWords writes numberText(s.fra6kei) straight into lblfra6seikai. None of this checks whether the total is finite. When the sum overflows to infinity, numberText probably yields something like "inf". The leading value of that text reads as 0, and so does the leading value of any typed text that starts with filler padding or is empty. So an empty answer, a short answer such as "5", and the literal "inf" all compare equal to the total and are judged correct. The label meanwhile shows an infinite total the player could never have produced.

The cause is that a non-finite total is treated as if it had digits. I want to handle it before any padding happens. I'll pull the comparison into a small helper, judge, that takes the total and the typed text and returns the wrong-digit count and the agree flag together. If std::isfinite fails, it returns agree as false, and every typed character counts as wrong. An empty answer counts as one wrong, since it misses the single total there was. That gives 1 for "", 3 for "inf", 1 for "5", and 4 for the overflow text itself. The existing clamp to the int16_t maximum moves into a shared countOf, so the non-finite branch gets the same protection against a huge pasted text. std::isfinite also rejects NaN, which probably covers a sum of opposite infinities if negative numbers can appear.

I could instead have numberText return an overflow marker for non-finite values. But numberText also formats the time and other numbers, so changing it would spread the special case everywhere. Comparing against the marker string would also let a player type that exact string and win. Keeping the rule inside the verdict logic avoids both problems. For the label, I'll add ShowFlashTotal next to the verdict code and declare it in the header. It sets lblfra6seikai to numberText(total) when finite, or to a fixed kOverflowedTotal ("桁あふれ") otherwise. revealWords then calls it instead of formatting the total itself, so the finite check lives in one file.

The finite path must keep its current behaviour exactly: right-aligned comparison, kFiller padding, and leadingValue agreement. The verdict text, the seiseki record and announceScoredTrial still read the same agree and wrong-digit values, so they follow the new rule without further edits.

A test should play nine "1e308" words and check the verdict caption, the tail of seiseki, and the shown total for an empty answer, "inf" and "5". It should also cover typing "桁あふれ" against a two-number total, which confirms that the label text does not leak into judging. At the boundary, "1e308" plus "0" must show "1" followed by 308 zeros. An empty answer there should count 309 wrong, and typing that full number in should be judged right.